In a lockstep replay session, the logic clock still reads the machine's own host tick. Two peers then see different tick counts for the same frame, and their logic drifts apart. The clock should be drivable from the session's frame clock instead, while stop/start pauses are still hidden as they are now. Clearing that driver should bring back today's behaviour.

Today the logic clock reads platform::host().Ticks() in three places. MachineTicks uses it when not stopped, StopLogicClock records it into stoppedAt, and StartLogicClock adds the elapsed span to hiddenTicks. There is already SetLogicClockSource, but it replaces the whole source, including calendarSeconds. Using it here would bypass the pause-hiding arithmetic built on stoppedAt and hiddenTicks. A lockstep peer only wants to swap the raw tick underneath and keep everything else. So I will add a single HostTicks helper. It calls an installed std::function<uint32_t()> if one is set and falls back to the platform tick when the function is empty. All three call sites go through it, and a setter, SetLogicClockMachineTicks, installs the function or clears it.

There is one edge case. If the provider is swapped while the clock is stopped, stoppedAt and the later start reading come from different sources, so hiddenTicks could jump. The caller should probably install it before pausing begins. The header comment needs to state that an empty function restores the machine's tick. Tests should pin three things. MachineTicks follows the injected function. A stop/start span measured on the injected ticks is subtracted. Clearing the function reverts to the host tick.